The full-account test in DriveQuestions ends while a write can still be waiting on an unanswered question. That can keep the drive, and the library, from unmounting, and it can leak state into later tests. The test should finish with nothing pending and the drive fully unmounted.

Right now FullAccountRefusedOrToldAsSuch waits for the status to leave -1, checks that the account was reported full and that the answer was wsAbandon, then clears dialogs.Modal and returns. The emulator keeps whatever it was set up with, the write queue may still hold the refused write, and the OnQuestion hook stays installed. An open question like that probably blocks unmounting, so teardown or a later test can hang or see stale state.

Instead of relying on the fixture teardown, I want the test itself to bring the system to rest. It resets the emulator, waits until GetWriteQueueCount(slot) reaches zero, calls UnmountAll, and waits until GetMountState(slot) is 0 and GetUsername(slot) is empty. That way the test checks that an abandoned question does not pin the mount. It also clears OnQuestion alongside dialogs.Modal so no callback outlives the test. The waits go through Until, not one-off checks, because draining and unmounting probably happen asynchronously.